When a restore or the program's exit closes the expense or income ledger windows, anything typed there but not yet saved is lost without a word. The farmer should be asked first. Cancelling any one question should leave every window open exactly as it was, and stop the restore or the exit.

Today the restore calls close() on each open window in turn and returns at the first refusal, so a refusal from a later window still finds the earlier ones closed. The exit closes every window and ignores the result, then unloads Frm_Wk. Neither path compares what sits in a ledger's fields with what the window filled in, so typed text probably just goes. I will record the fields' texts in Form_Activate right after Binding::fill and filled(). A new mayDropTyping then compares each field by index with that record and asks through MsgBox only when something differs. A field with no recorded text compares against an empty string.

I keep this as a separate call rather than putting it in the close handling. That way Frm_Main can put every question to every open window before closing any of them. closeWindows does that. A shared openWindows keeps the old close order, the windows that refresh the work totals going before the work window. The exit ignores the close event on Cancel. The restore also gives up if any window is still visible after closing. The header needs QStringList and the recorded texts.

Tests should open Cost and Proseed and type into t_Zatu in one, both or neither. They should pin down which windows are asked about and whether everything stays open after a Cancel on the first or the second question. The exit's own question should count as the first answer.